The four LED line addresses, the line count and the firmware power-on register values are written out separately in the simulator, the benchmark and the tests. They should come from one place so that none of them can drift. And when the simulator's state file cannot be mapped, callers should be able to say why.

Today this simulator header defines its own kLineCount, the Registers array type, kLineAddress as 32-bit values and kPowerOnValues. The benchmark keeps a private kLine table of uintptr_t, and the SetLED tests keep yet another copy. A typo in the benchmark's copy would make it drive the wrong address without anyone noticing. I will move these definitions into a shared led_hardware.h in namespace sim. This header will include it rather than define them, and the benchmark and tests will use sim::kLineCount, sim::kLineAddress and sim::Registers. That also makes <array> unnecessary here. kPowerOnValues probably moves into the shared header too, and every user of it needs a look. The driver keeps its own address table in namespace led. I leave that alone because it describes the hardware it talks to, not the simulation.

The other gap is in the shared-register class. usable() only reports false when mapping fails, so a caller cannot print a reason. I will add problem(), which forwards to the mapped file's own problem(); that accessor on the file object still needs checking. Tests should check that register traffic is unchanged when the shared addresses are used. They should also check that an unmappable state file gives a non-empty reason.